When a library's record file is imported a second time and each record matches one already in the catalogue, the importer attaches that library's holdings to the existing record again. Every issue and copy the earlier import created is written a second time, so the catalogue ends up with duplicate issues and copies for that library. Re-importing the same file needs to leave holdings that are already attached alone and add only the issues and copies that are new. That way an import can be safely repeated, or resumed after a partial run, without cleaning up duplicates by hand.

Today writeHoldings builds an issue row for every entry in m.issues and a copy row for every copy it does not skip, then passes them to the prepared inserts on NOTICE_BULLETIN and NOTICE_EXEMPLAIRE. It never looks at what the record already holds. That is fine when the record is new. When the outcome status is RecordOutcome::Status::Attached, though, the record already exists and may already carry this library's holdings from an earlier run of the same file. Those holdings get inserted again.

My plan is to check before each row is queued, and only in the attaching case. I'll add two prepared queries to the importer, heldIssue_ and heldCopy_, next to the existing inserts. An issue counts as already held when NOTICE_BULLETIN has a row with the same DOC_ID and BIB_ID and the same number, date and title. Those three fields are nullable, so I compare each one through COALESCE with an empty string; otherwise a missing date would never match. A copy counts as held when NOTICE_EXEMPLAIRE has a row with the same EXP_ID, DOC_ID and BIB_ID. I considered loading the record's existing holdings once and diffing them in memory, but a per-row lookup with prepared statements is simpler and fits how the importer already uses PreparedQuery elsewhere. I'm also not changing the inserts into upserts. The issue table appears to generate BUL_ID, so there is no natural key to conflict on.

A small helper, held, runs the query with q.first. It returns true or false for a clean answer. When the query itself errors, it returns nullopt after calling fail with the query's error, so writeHoldings returns false exactly as it does when a lookup code fails. For copies, the held check comes after the existing skip(item) test and before the location and other code lookups. That way an already-held copy costs no lookups. Issue rows keep their index-based item names, so names stay stable even when some rows are skipped. Whatever later work depends on issues being inserted still needs a look, to see whether skipped issues matter there.

Tests should import a file, import it again, and check that the issue and copy counts for that library did not change. They should also check that an issue with a null date or title is still recognised as held. An added copy or a changed issue in the second file should still be inserted, and a record imported fresh, not attached, should behave exactly as before.